An epicentre longitude given as, say, 185.2 or -534.8 is today used as typed, so one place can reach the paths and tables under different longitudes. Input files with bad numbers also give no line. The wanted outcome is one longitude per place and model errors that name the line.

The utility header today offers distance/azimuth, date breakdown and station coordinate lookup. It has nothing to bring a longitude into a single range, and nothing that tells which line of an open stream a reader has reached. The callers need both. The argument parser is going to accept a longitude up to 720 in magnitude, so it needs one normalised value in [-180, 180). The model readers want to stop on a non-finite or non-positive value, and the response readers on a non-finite root, and report the line. I am declaring both helpers here, and the header gains cstdio for FILE.

For normal_longitude, a value already in range comes back untouched except that -0 becomes 0. Otherwise I use fmod and shift by 360. The shift carries the rounding error of the larger input, so I round to 1e-9 degree. That way -174.8, 185.2 and -534.8 give the same double, and a result that rounds up to 180 folds to -180. For line_of_position, I rewind and count newlines up to the old ftell offset. It returns 0 when ftell or the seek fails, and the stream's position is lost, so callers use it only on the way to a fatal message. Tests should cover those three aliases, -0, the ±180 edges, and line counts at known offsets.